The settings file that keeps the remembered password is currently written with whatever permissions the process defaults give, and files from earlier builds may be readable by group and others. It should belong to the owner alone, including existing files on the next start, with values kept. A crash during a save should also leave the previous settings intact.

Today both `writeEmpty` and `CCUserDefault::write` call TinyXML's `SaveFile` on the real path. That creates the file with the process's default mode and rewrites it in place, so an interrupted save can leave a truncated file. Since the file holds "pwd", I want to write it myself. I open a sibling temp file with mode 0600 and `fchmod` it as well, because an existing temp file could otherwise widen it. I write in a loop that retries on EINTR, then `fdatasync`, close, and `rename` over the target. On any failure after opening it I unlink the temp file. `SaveFile` offers no control over mode or atomicity, which is why I am not just chmodding after it. The constructor also has to `chmod` an already-existing file, because older files stay as they were until then.

Separately, `autoLogin` hands the digest to `setUserName`/`setPassword`, which probably persists it. The next start would then digest the digest and be refused. The login call alone should carry the digest. Tests should pin down owner-only mode on creation and after a write, no leftover ".new" file, a widened old file tightened on restart with its values kept, and the stored name and password staying as typed after automatic login.